The language tests are tied to the exact wording of the resource strings. The English caption "Keyloft - Not connected", the menu label "&Window", the Chinese label "窗口(&W)" and similar texts are written straight into the assertions. Any edit to a translation, or to the built-in Simplified Chinese table, breaks tests even though switching languages still works. The tests should check that a switch actually takes effect, and should not check specific wording.

Right now the menu-command test for English takes the frame caption and the first popup's text after the switch and compares them with fixed English literals. After switching back to Simplified it compares the popup with a fixed Chinese literal. The language and resource-library tests do the same with "Not connected" and the traditional-Chinese strings. What we care about is behaviour: the texts change when English is chosen, the English text comes from the English library, and Simplified brings back the program's own texts. Wording is the translators' business. So before sending ID_LANGUAGE_ENGLISH I capture the built-in caption from CMainFrame::NotConnectedCaption() and the built-in FirstPopupText(). After the switch I assert that the caption differs from the built-in one and that it now equals NotConnectedCaption() again, since that call resolves through the English library. I also assert that the popup text changed. After switching back, the popup must equal the captured built-in text.

One edge case: this only works if the built-in and English strings really differ. That holds for these languages, and it is exactly the property the test means to pin down. The other test files need the same treatment. Where an expected value is needed, I load it through the language module's handle instead of writing it out. The check that only pinned built-in Chinese literals goes away, and its icon assertion moves elsewhere.